Every control unit (button, edit box, transparent label, common dialog host) builds its child window with its own copy of the same window-creation call. Each copy adds the engine's styles, WS_CHILD and WS_CLIPSIBLINGS, and passes the control id as the menu handle. Each unit also swaps and deletes its fonts and brushes by hand, with the same "delete the old one only after WM_SETFONT" care repeated in every unit. I want this creation and GDI cleanup done in one place, so new units can't get the styles or the deletion order wrong.

Today ButtonUnit::create ORs p.styles into its own alignment and default-button bits. It then calls CreateWindowExA with WS_CHILD, WS_CLIPSIBLINGS and BS_MULTILINE, the form's position and size, the parent, and the control id cast to HMENU. EditBox, TransLabelUnit and CommonDlg each spell out the same call. The button holds its font as a raw HFONT. apply_font saves the old handle, realises the new font, sends WM_SETFONT, and only then deletes the old one. The destructor deletes whatever is left. EditBox does the same for its font and its background brush.

I'll put one create_control helper in the shared units code. It takes the CreateParams, an extended style, a class name, text and the unit's own style bits, and it adds p.styles, WS_CHILD and WS_CLIPSIBLINGS itself. The button then passes only its alignment, default and picture bits plus BS_MULTILINE. EditBox's creation_style loses its engine_styles parameter. CommonDlg passes WS_BORDER only in design mode. For the GDI handles I'll add a small move-only GdiOwner whose replace() returns the previous handle in its own owner. A temporary would delete the handle at once, so I make replace() nodiscard and have callers bind the result to a local. The old font then dies at scope end, after WM_SETFONT, which keeps the current ordering without an explicit DeleteObject. With that, the destructors no longer need to delete the font or brush. A stored null handle still means "use the default GUI font" through font_or_default(font_.get()).

Tests should check that the created windows keep WS_CHILD, WS_CLIPSIBLINGS and the engine's styles, and that the button still gets BS_MULTILINE and BS_DEFPUSHBUTTON when ButtonType is 1. Repeated font and back-colour changes should not grow the process's GDI object count, and destroying a unit should release its objects.